Loading a keys/settings file that is nested extremely deeply makes the parser build, copy and rewrite the whole structure recursively, which can take ages or exhaust the stack. Such files are never ones the store wrote, so they should be rejected quickly with a clear error.

Today ParseKeys hands the whole text to json::parse with no limit and only converts a json::parse_error into a std::runtime_error. A file nested a million levels deep is accepted by the grammar, so nlohmann builds the full tree, and whatever copies or rewrites it afterwards does so recursively too. The store only ever writes three levels of objects: the document, "keys", and each key. Anything deeper cannot be ours, so I can stop early instead of validating after the fact, which would be too late.

I'll pass a parser_callback_t that throws std::runtime_error when an object_start or array_start event arrives at depth 3 or more. Throwing aborts the parse right away. A std::runtime_error thrown from the callback is probably not a json::parse_error, so it is likely not caught by the existing handler, and callers should see it unchanged. A test should load a real settings file without error, and should show that deep nesting, whether through objects or arrays, fails fast with that message.